On the irregular verb page, the "搜索" (search) and "清空" (clear) buttons currently do nothing. Search should look up the verb typed into the input box and show its forms and its meaning. Clear should empty all three fields, but only after the user confirms.

Right now VerbSearchHandlers holds only the window pointer and a Services reference, and it has no slots. The class comment says the handlers find their controls by name, but no handler exists yet, so clicking either button has no effect. I'm adding two public slots, Command26_Click and Command27_Click. I'll keep the unclear Command26/Command27 names, since the buttons are probably wired to these names elsewhere. I'm also adjusting the comment to name this page and its two buttons.

I'll look up dc, st and zwhy once in the constructor and store them as a QLineEdit and two QLabel pointers, instead of keeping m_window and searching on every click. Once that is done, m_window is no longer needed. The constructor must handle controls that cannot be found. Each slot must cope with a null pointer, an empty input and a verb that isn't known; that last case probably goes through Services. The cpp and the connect calls still need to be written. Tests should check that a known verb fills st and zwhy, that an unknown verb is handled, and that clearing empties all three fields only after confirmation.